The polyline tests carry their own copy of the click-to-draw sequence: clear the selection, set the draw kind, click each point, double-click the last one, reset the kind, then fetch the newest shape. Wall and polygon tests repeat the same sequence. The scripted property-editor double also spells out every editor method it does not care about. This makes each test file noisy and lets the copies drift apart. The polyline tests should lean on shared fixture helpers and shared test doubles, with the tests behaving exactly as they do now.

AddLine in the Polyline fixture does the whole draw by hand. It calls ClearSelection and SetDrawKind(TVYRLine::Kind), clicks every point, double-clicks the last point, resets the draw kind to 0, and returns the plan's last shape through dynamic_cast, or null when MapComCount is zero. The wall and polygon fixtures have the same body with a different kind and type. PlanFixture is gaining a templated ClickDrawn that does exactly this, so AddLine can become a one-line forward. I keep AddLine itself rather than switching every test to ClickDrawn, because the tests read better with a line-specific name and the call sites stay untouched. The one detail to watch is the empty-plan case. The fixture's LastShape returns null when the plan holds no shape, which matches today's behaviour. Tests that expect a failed draw to give null still hold.

ScriptedEditor derives from siteplan::TShapePropertyEditor. Besides the method it actually scripts, it overrides EditPenAndBrush, EditPen, EditText, EditPicture and EditPlaneProperty only to return false. A shared shapetest::CancellingEditor base that declines every edit would remove that boilerplate. I include its header, derive from it, and keep only the scripted override with its answer, typed and calls fields. I still need to check that CancellingEditor really answers false for all of these, and that it leaves the scripted method overridable, so the behaviour does not shift.

No new test is needed here. The existing Polyline tests are the check: they should pass unchanged, which pins the click sequence and the cancelling editor to the old behaviour.